Several screens still hard-code the same colours as hex strings, RGB triples or colorWithHexCode calls instead of using the shared palette. Examples are the dark row text (#333333), the tab/selection blue (#67a9eb), the muted grey (#808080), the sort blue (#3F94E4) and the points red (#FA4A4A). This lets shades drift apart and makes theme changes tedious. All of these should come from the palette.

StateTabBar styles its indicator by running colorWithHexCode on "#67a9eb" and pasting the name into a stylesheet. Its buttons use a literal stylesheet with color:#333333 and a checked colour of #67a9eb. The same literals recur elsewhere. HeaderView has #333333. BranchTabStrip has #808080. ZhuanxianViewController has #3F94E4. Several table cells use QColor(0x33,0x33,0x33). The points screens use QColor(250,74,74) or "#FA4A4A". Each copy is a separate source of truth. palette::styleSheet already substitutes {name} placeholders, and palette::blue() exists, so I'll route everything through it rather than keep FlatColors conversions. The tab bar's indicator and checked colour will become {blue}, which assumes palette blue is the tab blue. That is worth confirming, since BranchTabStrip already uses palette::blue() for its selection.

The palette needs named entries for rowText (#333333), mutedGrey (#808080), sortBlue (#3f94e4) and pointsRed (#fa4a4a). Each needs a QColor accessor and a styleSheet placeholder. After the switch, files that no longer use colorWithHexCode can drop the FlatColors include. Files that now call palette functions need the Palette include. Unknown placeholders must still pass through unchanged. A test should check that styleSheet expands these four names to exactly those lowercase hex values.